The Wine test harness can only run the Windows spool corrector with redirected pipes, and the Wine server it starts keeps whatever umask it began with. Two things cannot be tested today. One is whether the program's texts show correctly on a real console whatever that console's output code page is, including UTF-8 and 1252. The other is whether a corrected letter picks up permission bits its original lacked. The harness needs a way to run a Windows program on a genuine console and capture what reached it. It also needs a way to make the Wine server take on the test's current umask.

The helpers here run Windows programs by prepending the executable to the arguments and going through RunInPrefix, with PrepareWinePrefix guarding one-time prefix setup. Output goes through pipes, so Wine never gives the program a console. That means the console branch of the output code, which writes UTF-16 to a console screen buffer, is never exercised. Separately, the prefix's wineserver is started once and keeps its umask. Files that Windows programs create get their mode from the server, so a test cannot change the umask and see it take effect.

For the restart, I ask the existing server to stop with "-k" and wait for it with "-w". I then start a persistent one with "-p10", all through RunDetached using the wineserver next to QELM_PROGRAM. Starting it explicitly after the umask change makes the new server inherit the current umask. The spool test sets umask 077, restarts, runs, restores the umask and restarts again, so later tests get the normal server back. Simply killing the server and letting the next Wine run start one would also work, but an explicit "-p10" makes it deterministic who spawns the server.

For the console, a pseudo-terminal is the natural choice, since Wine gives a program started on a tty a console. I build argv as QELM_PROGRAM, the exe and the arguments, and merge WineEnvironment with the caller's extra variables. forkpty does the setup. The child closes descriptors from 3 up to 1024, so inherited pipes cannot keep anything open, then execve's; if that fails it exits with 127. The parent polls the master in 200 ms slices against a deadline from timeout_seconds, appends what it reads, and stops when read returns zero or an error. That happens once every writer has closed the slave. Reading until then rather than until waitpid matters because Wine's helper processes may still be writing after the main process exits. On timeout the child gets SIGKILL and a test failure is recorded. Only out is filled, err stays empty, and exit_status is set only for a normal exit. The header comment should say exactly that.

The tests drive QELM_CONSOLE_CAPTURE, which sets a code page and dumps the screen to a file. They check the Russian and English title and no-spool texts for 866, 65001, 437 and 1252, and that the corrected copies' modes gain no bits beyond 0600, 0640, 0660 and 0620.